The sense-data conversion used when completing Linux SG requests writes into a caller's buffer without knowing how large that buffer is. It should be told the destination capacity, so it never writes past it regardless of how much sense data the device returns.

In ReadAnswers, each completed SG answer has its raw sense bytes converted by FixedFormatSense into a local array of SENSE_LEN + 2 bytes. The input length is already clamped to kSgSenseCapacity via sb_len_wr. The destination size, though, is never passed, so the function can only trust that its output fits. I don't know whether FixedFormatSense's current output length can exceed SENSE_LEN + 2; that still needs a look. Clamping the input does not bound the output, since the conversion may reformat or expand the data.

I'll give FixedFormatSense an explicit capacity argument and pass sizeof sense here. The function is now reached through a shared platform header, so any other callers must also supply their buffer size. I'm not adding a separate clamp at this call site, because putting the bound in the function covers every caller. Tests should feed oversized and descriptor-format sense with a small capacity and check that the function writes no more than the capacity and returns a length within it. A zero-length input should still work.